When a table passed to a step is also held by other Python code, the clean-row flags cached for it can go stale. Another handle can modify the table after the step and then be dropped before the flags are next consulted, so later steps may skip rows that actually changed. Cached clean-row state should never outlive a moment when the table was shared.

Today `clean_rows_for` folds `!held_elsewhere(table)` into the `same` test. A shared table therefore only fails the reuse check and goes into the `!same` path, which probably rebuilds and keeps `clean_rows_`, `clean_table_`, `clean_data_` and `clean_plan_` for that table. The trouble is that while the table is shared, another handle can write into it after the step ends. That handle can then be released, so at the next call `held_elsewhere` (refcount above 2) is false. If the data pointer, plan and row count still match, the old flags get reused even though the rows changed.

My fix is to handle the shared case before anything else. I call `forget_clean_rows()` so nothing learned during this step is kept, and I return a fresh all-zero vector of `view.rows` bytes, so the step trusts no row and rewrites all of them. The unshared path stays as it is, minus the refcount term. A test should share a table, run a step, write through the other handle, drop that handle, run again, and check that the changed rows are recomputed.